When a service logs its final line and then stops the link right away, that line can be lost: the backend sees the close before the log record, or never gets it. The last line (for example "Opensource Contributor Agent stopped.") should reliably arrive over the link before the close frame, so operators see how the service ended.

Today `Link::stop` sets `running` to false and goes straight to closing the websocket with `close_timeout`. A record logged just before that queues its send on the loop, but the coroutine in `stop` gets to `conn->close` first. So the close frame can go out ahead of the pending log message, and the final line is dropped. The fix belongs in `stop` itself, not in each caller. When the link is connected, I yield once to the executor with `net::post(..., use_awaitable)` so handlers already queued run before the close starts. If the link is not connected, no send can be pending over the socket, so I skip the yield and keep the rest of `stop` as it is.

Tests should pin down the order. In the handler test, log an info line, then `co_await link.stop()`. Wait for the server to see the close. Check there are two messages, that the second is the log envelope for that line, and that the close code is 1000. The agent cycle test should check that the last streamed log message is "Opensource Contributor Agent stopped.", and it should assert the close before it reads the messages.